When the transcript display refuses a picture from outside the allowed folders, or cannot read one, the document can go on to open the file itself, and the picture bypasses the folder check. Refused or unreadable pictures should never be opened from disk. They should show a visible placeholder instead.

Right now TChatBrowser::loadResource returns an empty QVariant when a path is not absolute, fails IsAllowedPicture, or reads as a null image. An empty answer tells the document that nothing was supplied, so it probably falls back to its own loading and opens the file anyway, outside the folders this class enforces. Refusing with "nothing" is therefore not a real refusal. I'll answer those cases with a small picture made by the class: a 16×16 transparent image with a grey frame, built once and kept as a static. I'll declare it in the header as a public static, BrokenPicture, so tests can compare against it.

The existing test checked only isValid(). Now every image answer is valid, so it has to compare the returned image to BrokenPicture instead. A test should also load HTML containing one refused picture and one allowed picture, show the browser, and check the widths the document actually resolved. The refused one should be 16 wide, the placeholder, and the allowed smiley its real width. That confirms the document never opened the file itself. Non-image resource types still return empty. The same header is also where I'll declare IsSharedAnimationRunning, so tests can ask whether a picture file's shared animation is running.